On a high-density screen, what the program draws (outlines, lines, circles, text) appears as the one-bit bitmap scaled up. Every pixel is doubled, so slopes and curves look jagged. The control should show the drawing smooth at the screen's real resolution. The bitmap's pixels must stay exactly as they are today, because saving, pixel tests and flood fill depend on them. At ratio 1 the display must stay identical to the bitmap, the line ends must sit where the bitmap has them, and any later drawing must show at once.

Today the canvas knows only integer pixels. MoveTo stores penPos_ as a QPoint, LineTo draws from it, and Ellipse and Arc take integer boxes. The picture holds nothing but the resulting bitmap, so a denser display can only upscale it. Callers such as the world canvas round their unrounded coordinates with X() and Y() and then throw the fractions away. A smooth replay needs those fractions back.

I want the canvas to record each primitive into an optional scene, set with SetScene, while drawing exactly the same pixels as before. The existing integer entry points stay. New overloads of MoveTo, LineTo, Ellipse and Arc take the unrounded point or box. The pixel work moves into private DrawLine, DrawEllipse and DrawArc. DrawArc reports its start and sweep angles so the scene can record the same arc. I also keep a penPosExact_, a pixel-centre position, so that a LineTo records its start exactly; a fresh or reset canvas starts it at (0.5, 0.5). I prefer this to making the pixel code work in floating point, which would risk changing the bitmap.

There are edge cases. The unrounded value can be NaN when the window span is zero, or far off because the caller clamped it. In both cases I fall back to the pixel centre or the integer box whenever it lies more than a pixel away. Nothing should be recorded for a null target, or, for an ellipse, an empty box. The picture owns the scene, with its bitmap as the base image. The world canvas and the outline drawing pass exact values. A test should check that ratio 1 matches the bitmap exactly, that a 2x render shows intermediate shades with line ends in place, and that a later Rectangle shows immediately.